On a touch screen without a keyboard, such as a Chromebook in tablet mode in the browser, the lesson's drop-down lists are hard to use. Their entries are too small to hit with a finger, and tapping the editable field shows a caret but brings up no way to type. Pupils there should be able to pick every value by tapping alone, with entries big enough for a finger. They should also be told why typing is not offered.

Today the ComboBox is an editable QComboBox. Its line edit takes typing and shows a caret, and its popup rows keep the default delegate height, which is under 44 pixels. On a device whose page cannot raise an on-screen keyboard, the field just sits there. I'll ask the platform once at construction what the pupil points and types with. Then I'll suit the combo to that answer, and expose `suit` so a test can feed it a touch-without-keyboard answer directly. For a finger, I'll wrap the view's existing delegate rather than restyle the rows, so the entries look the same but are at least 44 CSS pixels tall, WCAG's target size. Without a keyboard, the line edit becomes read-only. An event filter on it turns a mouse release into showPopup plus the page's note.

The desktop answer must stay finger false and keyboard true, so nothing changes there. The test should pin down three things: the row hints reach 44, typing no longer changes the text, and a tap on the field opens the popup. Tapping an entry must still set the value and fire the click handler exactly once.